The test for an unstorable next-audit time relies on a failure switch built into the shared registry fake. The fake should stay a plain in-memory registry, so this test needs to make the one write of "nextv6" fail on its own, still proving the failure is logged and the loop continues.

Today the test builds a TRegistryFake, installs it with TScopedRegistry and sets its failValueName to "nextv6", so the fake itself decides which write to refuse. I want that behaviour out of the shared fake and in the one test that needs it. A small local subclass that overrides writeString, throws ERegistryAccessError for the name "nextv6" and otherwise delegates to TRegistryFake::writeString keeps the fault next to the test. The override must match the current signature, which takes a RegRoot. writeString also has to be virtual in the fake, and the next-audit time has to be written through writeString and not some other setter, or the refusal never fires. Both still need a check.

Only that value fails, so every other registry write goes through as before. That matches the test's claim that nothing else is held back. TScopedRegistry has to accept a shared pointer to the subclass. The expectations stay the same: after runFor(35min) exactly one audit, at 480.5, so the next-audit time kept in memory still stops an audit at every check.